When the remittance page is bound to a declaration again, it keeps state from the previous binding. The country list is read twice and a refused taxation form is still flagged, so the next valid save gets refused. Each binding should start clean.

Today, TfrmRemessa::Finaliza only resets m_controlador and clears m_tolv. The edit object keeps its open tables, its lists and its transaction. The page keeps m_paises, the country combo's items and flags such as m_formaTributacaoRecusada, m_edicaoInvalida and m_campoValido. Inicializa also does not finalize first, so binding twice stacks up the old state. My plan is to have Inicializa call Finaliza first. Finaliza will close the edit through a new TEdicaoRemessa::Fecha, which closes both tables, commits the saved work, drops the transaction and clears the codes, types and forms. It then empties the countries and the combo, redraws the record under m_carregando (restoring its old value), resyncs the grid, empties the totals and resets every flag. I am not patching each flag where it is set. One reset point is easier to trust. TEdicaoRemessa::Inicializa and the destructor will also go through Fecha.

The test should refuse a form, then finalize and reinitialize. It should check the counter, that the combo count is unchanged, that there are two taxation forms and that a valid line saves with no messages.